The CRC-32C checksum over large bodies is slower than the hardware allows. On x86-64, every 8-byte step waits for the previous step to finish, so even with SSE4.2 the checksum reaches only a fraction of the processor's CRC throughput. Long inputs should run close to full speed. The result must stay bit-for-bit identical to the standard CRC-32C for every length, including check value 0xE3069283 for "123456789". Continuing a checksum from an earlier partial result must also keep working, because callers checksum data in pieces.

Today `hardwareCrc` runs one register, `c`, through `_mm_crc32_u64` eight bytes at a time and finishes the remaining bytes with `_mm_crc32_u8`. Each instruction depends on the previous result. The instruction takes about three cycles to produce that result, but a new one can start every cycle, so a single chain leaves roughly two thirds of the throughput unused. The fix is to keep three independent chains busy. I cut the input into three adjacent lanes, each `kLane` (8192) bytes, and checksum them in one interleaved loop. The first lane continues from the incoming register, and the other two start from zero.

The lanes are joined using the linearity of the CRC register. The register after A followed by B equals reg(A)·x^(8|B|) mod P xor reg0(B). Because every lane is the same length, one factor, x^(8·8192), serves both joins. I compute it once into a function-local static using square-and-multiply (`zeroBytesFactor`). A bitwise carry-less multiply, `multiplyModP`, works in the reflected form where bit 31 is x^0, so 1<<31 is one and 1<<23 is x^8. I considered running the register over zero bytes to shift it, but that costs as much as the lane itself. A 32-step bitwise multiply is cheap enough when it happens twice per 24 KiB, and it needs no extra instruction set such as carry-less multiply.

Edge cases: inputs shorter than 3·8192 bytes never enter the lane loop and follow the old word-then-byte path, and so does the remainder after the last full block of three lanes. The upper half of the 64-bit register stays zero after `_mm_crc32_u64`, so narrowing it before multiplying loses nothing. The incoming `crc` seeds lane A only, which keeps continuation correct. Any inversion before and after the run probably happens in the caller, which I don't touch. Only the x86-64 path changes, and whatever decides between software and hardware is presumably unaffected.

The test should compare `qvb::body::crc32c` against a plain bit-by-bit CRC-32C over pseudo-random data. It should cover lengths 0, 7, 8, just below, at, and just above 24576, twice that plus 9, and a length with a ragged tail past several lane blocks. For each length it should also split the input at several points and continue from the head's result, so both the joins and the resumption are pinned down. It should also check the standard "123456789" value.